The tax engine's schema setup doesn't yet create the tables for the hand-entered record stores: AMIT adjustments, tax basis, corporate actions and franking. Anything that reads them, such as a rebuild or a test, has to create its own ad-hoc copy first. These stores should exist in every fresh database, with their real columns, before the core schema. Tests should then exercise the same tables that users actually write to.

Right now `create_schema` runs only the core schema, and a comment promises that the record stores will create their tables there once they exist. Because of that, the AMIT tests in this file each run their own `CREATE TABLE amit_adjustments` with just symbol, financial_year and amount_aud. They then insert positionally with three values. The real store module owns the table and has more columns, including a `created_at`. I'm making `create_schema` call each store's `create_table` in the stated order (AMIT, tax basis, corporate actions, franking) and then the core schema. After that, `fresh()` in this test file probably already has `amit_adjustments`, so the hand-rolled CREATE would collide. It also would no longer match the real shape.

So the two rebuild tests, the E10-gain one and the failure-leaves-last-rebuild one, should drop their CREATE and insert with named columns. They should pass `''` for `created_at`, on the assumption that it is NOT NULL in the real definition, which I still need to confirm in the AMIT store. A positional three-value insert would break against the wider table, so naming the columns is required. The self-check in `checks()` builds its database through `check_db()`, so I'll have it call `amit_adjustments::create_table` explicitly there as well. The tests should still show that a decrease beyond the cost base becomes an E10 gain, that an adjustment after the last trade still reaches open units, and that a failed rebuild keeps the previous one.